An uploaded frame and a frame that the re-index finds on disk should produce the same image record from the same FITS header. Today, ingest and re-index each read the header for themselves: OBJECT, the coordinates, exposure, DATE-OBS, FILTER, telescope and IMAGETYP. The two copies of that logic can drift apart, and then a re-index quietly rewrites fields that an upload stored. I want one shared reading of those header facts that both paths use. Neither path's output for any header should change, and future fixes to header interpretation should apply to both at once.

In ingest_one, the header is already parsed, and then each field is pulled out on its own. OBJECT comes through header_text. RA comes from OBJCTRA or RA through parse_ra_hours, and Dec comes from OBJCTDEC or DEC through parse_dec_deg. Exposure comes from header_exposure and DATE-OBS or DATE from parse_date_obs. FILTER is read directly. The telescope is TELESCOP if that key is present, otherwise INSTRUME. The frame type is classify_frame of IMAGETYP, or of an empty Json if that key is missing. record_of in the re-index path spells out the same chain almost word for word. These are two hand-kept copies of one rule set, and that duplication is the whole problem.

I'll gather those reads into a single HeaderRecord that a header_record function in the ingest_detail helpers fills in. Both callers will consume it. Could I instead add a function that builds the whole rec Json? No. The two callers legitimately differ above the field reads. record_of prefers the layout folder name for the hint, falls back to OBJECT, and lets layout.frame_type override the header. ingest_one uses OBJECT or the name stem and applies frame_override. A plain struct of header facts keeps those policies with their callers and shares only the interpretation.

In ingest_one, the hint becomes facts.object_text or name_stem(name). The stem local goes away, since its only use was the fallback. ra and dec stay mutable locals copied from facts, because resolve_object takes them and they may be adjusted afterwards. frame_type starts from facts.frame_type so that a valid override of light, bias, dark or flat can still replace it. session_folder and the rec fields read straight from facts. One subtle point is the telescope rule: "present" means TELESCOP exists at all, so a TELESCOP with no text still yields nullopt rather than falling back to INSTRUME. That behaviour has to be kept exactly. The helper file needs the fits_coords and fits_dates includes now that it does the parsing. In record_of, object_text becomes a reference into the struct, because the retry on resolve failure still compares it against the hint.

A test should put headers through both the upload path and the re-index path and check that they produce identical exposure, date_obs, filter, telescope and imagetyp values. The cases to cover are RA versus OBJCTRA precedence, DATE versus DATE-OBS, a missing TELESCOP falling back to INSTRUME, a present but empty TELESCOP, and a missing IMAGETYP. It should also pin down that frame_override and layout.frame_type still win over the header.